At start-up the main window shows and hides the connector window off screen so that linked programs can find its main list's connector. That lays the window out, which costs start-up time for a window that is seldom opened. Linked programs should still find the main list's connector straight away, without that cost.

In FormCreate the main window creates TGenericConnectorForm, sets WA_DontShowOnScreen, calls show() then hide(), and clears the attribute. The old comment says this gives its connectors native windows. What programs need is the main list's connector, and that is set up by the form's FormShow. Links go through the link broker's socket, so the native windows are no longer needed, and the show/hide pair only costs a full layout at start-up. Instead of keeping the hidden show, I call FormShow directly. That means moving FormShow from private to public in the form's header, with a note that the main window calls it at start-up. It probably still runs when the window is actually shown later, so it has to stay harmless to run twice.

A test should build the main form and check several things before anything is shown. ConnectorForm is not visible. LinkList holds MainListName(). FrontConnector() is non-null. The combo box shows the main list. After that, the existing external-linking trigger should still bring the window forward.